In the performance page grid, the period label of a group of rows is centred on the whole group. When the group runs past the top or bottom of the visible rows, the label can scroll out of view while some of its rows are still on screen. The rows' stripes and the selection highlight also cut through what should look like one merged cell. The label should stay visible whenever any row of its group is in view, sit on the grid's own background, and not shift or tear when a single row is redrawn because the selection moves.

Right now PerformanceGrid has a private DrawGroupCell. It walks up and down from the row while the "distance" text matches, then builds a merged rect from the row's position and the group's span, and draws the caption into a row-height rect centred on that whole rect. The drawing is clipped to the current row, so each row paints only its slice. It never fills its own background, so the stripe or selection colour left by the row shows through. Because it centres on the whole group rather than the visible part, a long group that is partly scrolled off can show no caption at all. I'm moving this into GeneralDataGrid under a "grouped rows" section so other page grids can use it. FindGroup returns a GroupPlace with position and span. It returns (0, 1) for a row outside the view, so callers need no bounds check.

DrawGroupCell first fills the rect with m_bkColor. It then intersects the group's extent with GetDataRect() and centres the caption on that visible part. If the group doesn't reach the data rect, it falls back to the whole group. Every row computes the same picture from its own rect, so a row repainted alone still lines up with its neighbours. I also guard against a rect with zero height. PerformanceGrid::DrawItem now sets m_groupSpan and lastOfGroup from the GroupPlace.

The existing test needs to expect the list background on the group cells instead of the stripes. A new test should scroll through a nine-row group, check that the label stays visible, and check that selecting a row inside the group doesn't tint the cell.